The browser build paces its frames badly. requestAnimationFrame fires at every vsync, but a frame is drawn only once 33 ms have passed since the driver last read its clock. That read comes partway through the previous frame, so the gap to the second vsync often falls just short, the frame slips to a later vsync, and the rate comes out uneven and below 30 a second. The run at max also counts the idle time before each vsync against its step budget. The page should draw steadily on every second vsync at 60 Hz. At max it should spend its budget on steps as the desktop does. There should be a way to benchmark the page through its real pacing, at 1x and at max.

Today the page installs its own millisecond tick, which also stores each reading in `last_tick_read`, and it sets no sleep source at all. `web_frame` compares the current time with that last reading and returns early unless `FRAME_MILLISECONDS` (33) have passed. The driver reads its clock inside the frame, after some of the work is already done. At 60 Hz the next vsync but one comes 33.3 ms after the previous callback, so measured from the mid-frame read it is usually a little under 33 ms away. The frame then waits for a third vsync. The pace comes out irregular and slower than the driver means it to be, and there is no sensible way to move the mark.

I want the decision to follow the vsync itself. The script passes requestAnimationFrame's timestamp into `web_frame`. I keep the timestamp of the last drawn frame and draw when at least 29 ms have passed since then. That picks the second vsync at 60 Hz (33.3 ms) rather than the first (16.7 ms), and it tolerates timestamp jitter. On faster screens it picks the first vsync at or past the threshold. I could count vsyncs instead, but that would tie the rate to 60 Hz screens. I initialise the last vsync to a large negative value so the very first callback draws.

The harder part is the driver's clock. Its pacing wants to wait out the rest of its 33 ms, and its budget at max counts time from its pacing mark. A real wait would block the page, and the vsync already does the waiting. So the page clock becomes the browser's time plus an offset. The sleep source advances the offset by the requested milliseconds at once, so the driver believes it has waited. At the start of each drawn frame I subtract the browser time that passed since the previous frame ended. In effect the page clock stands still while the page idles between frames. The budget at max then runs from the pacing mark through the last drawing to the end of this frame's steps, as on the desktop, where the wait comes before the mark. The vsync wait is never counted twice. I have to check that the page clock cannot go backwards. It also moves with the browser's time between frames, and each frame's subtraction takes it back, so a reading taken between frames can be ahead of the next frame's readings. The cast to uint32_t wraps as the old tick did. `last_frame_end` must be set when the clock is installed, so the first frame's gap is measured from start-up.

Installing the clock belongs in one helper, because two paths need it: `web_start` and a new paced benchmark setup. That setup builds the benchmark pool, sizes the canvas client and installs the page clock. It sets the speed to 1x or max and marks the page started, so that the script's normal vsync loop drives it. Setting the speed needs a small helper beside `milliseconds_per_frame`. That helper steps `slower_simulation` down to 1, then `faster_simulation` up to `SPEED_MAX` when max is wanted. It needs the run state header.

Outside this file, the page's script must pass the rAF time to `web_frame` and call the paced setup for the benchmark. I need to look at that script, because an old call with no argument would give a meaningless time.

Tests should pin down a few things. At 60 Hz, drawn frames land on alternate vsyncs, with no skipped pairs, and give about 30 a second. The first callback draws. Jittered timestamps just under 33.3 ms still draw. The page clock stays monotonic across idle gaps. At max, the steps per frame should fill the budget and not shrink because of vsync idling; the paced benchmark at 1x and at max is where to watch that.